The player idle timeout is saved to the settings file but ignored when the file is read back, so every start uses the 60000 default no matter what the user chose. It should be read back when it is one of the choices the options list offers, and fall back to 60000 otherwise.

Today ReadSettings reads RotateSpeed, ShuffleRotateCount, HostPort and the rest, but never PlayerIdleTimeout. The test idleTimeoutIsWrittenButNotRead even pins that down: a file saying 5000 still yields 60000. I will read the key with ReadInt and a 60000 default, like the keys around it. A raw read would let a hand-edited or stale file put any number there, including a negative one. Only a value the options UI can show is useful, so I will pass the result through IdleTimeoutOrDefault from qoroptions.h rather than clamp to a range. A range would accept values like 12345 that no list entry matches.

The test gets a new name and should pin several cases. The listed values 5000 and 0 must come back unchanged, and 0 must not be mistaken for "missing". A hex spelling, 0x1B7740, should come back as 1800000, which probably relies on ReadInt accepting that form. The unlisted 12345, the negative -5000 and the non-numeric "soon" must all give 60000.